The Lua PDF bridge keeps its own private copy of the control-file extension, ".Con", instead of using the job-file naming shared by the rest of the engine. If that naming ever changes, this spot drifts silently and builds the wrong control path. It should follow the shared definition.

Right now TLuaPDF::PrepareJob builds FConFilePath by passing FInpDataFile and a file-local constant, ExtControlFile, to FmtStreamPath. The constant is ".Con" and lives in an anonymous namespace. Elsewhere the engine is moving control-file, spool-data and report naming into one header, jobs/JobFiles.h. So this is the last local duplicate of a name that should have a single owner. I want the extension to come from there, as TJobFiles::ExtCon, and the local namespace block can go.

I keep FmtStreamPath rather than switching to TJobFiles(...).Control(). This path starts from the input data file, not from a ConPath, and FmtStreamPath may derive the path differently from a plain extension change. Changing the helper too would risk altering behaviour, and all I want here is the shared constant.

A test should show that, for a given FInpDataFile, PrepareJob still produces the same FConFilePath, ending in ".Con".